The responsiveness benchmark times the serial monitor, the refresh and the apply path. It says nothing about the main window's status panel. Nothing tells us how long the panel takes to show a GPS fix once it reaches the port. Nothing tells us whether the UI stalls while the panel listens to a chatty tracker that streams GPS, radio and baro lines. I want the benchmark to report both numbers with goals, matching the existing entries: the fix shown within about 1.5 s, and no pause longer than about 16 ms. That way a regression in the panel shows up the same way the others do.

Right now the benchmark's main runs a set of scenarios and prints each result with its goal. One measures the apply of 3 sentences to a tracker that answers none, plus the read-back, as a longest pause against a 16 ms goal. Another times the serial monitor's capped and uncapped appends. The helpers are longestPauseMs, testsupport::options, ListedTracker and testsupport::child. The status panel in the main window reads the tracker's stream continuously, and nothing measures it. That matters because it is the part that runs all the time, not just on a button press.

I'll add a scenario that builds a ListedTracker with chatty output and turns off its own fix by setting fixAfterSeconds to -1. Then any fix the panel shows has to come from sentences I inject, and the timing is clean. I create a MainWindow and wait up to 15 s until it is no longer busy and the table is enabled with at least one row. Without that wait, the initial refresh would mix into the measurement. Next I run the event loop for 12 s inside longestPauseMs to catch any long stall while the chatty lines are parsed. Finally I inject an RMC, GGA and GSA trio describing a 3-D fix. I poll the gpsText label until it contains "3-D", capping the wait at 5 s, and return the elapsed time.

I considered driving the panel directly or checking an internal model instead. I rejected that because the label text is what the user sees, and I want end-to-end latency from the port. Polling with a 1 ms processEvents slice keeps the measurement resolution fine. The listening loop uses 5 ms slices, so the pause figure reflects the work done by handlers rather than the slice length.

There are some edge cases. If the label never reaches "3-D", the result prints roughly 5000 ms, which clearly misses the 1500 ms goal instead of hanging. The same applies to the 15 s setup wait. The label lookup depends on the panel's label being named gpsText, and "3-D" depends on the panel's wording for a GSA fix mode of 3; both probably need a check against the panel's code. The new includes are the status panel header and QLabel. The printed line states both goals, so a reader can judge the result at a glance.